The conversion engine and the unit options report their problems through a message sink handed to them at construction. Callers therefore cannot tell from a call whether it failed or why. Messages go wherever the sink points, and the engine also needs a quiet mode and a way to redirect the sink. I want engine and options calls to give back their outcome, with the message text, so each caller decides what to show. Behaviour users see must not change. On a tab change with a unit the engine refuses, such as "2 [m.km]", the user must still see that refusal first.

Today TConvert takes an IMessages in its constructor. Its private message() helper forwards texts there unless fQuiet is set, and redirectMessages swaps the sink. setField, setFieldParts, insertUnits and insertEntries return nothing, so a parse failure like the "Duplicated units categories - Length / Length" refusal only exists as a side effect on the sink. The Tabs fixture builds its engines and TfmUnitOptions with a separate engineMessages recorder. That is why the row for "2 [m.km]" with PromptB4Delete shows the user no text: the refusal lands in the engine's recorder, not in the user's.

I'm making the engine return Result<> from the setField family and InsertUnit, and Result<bool> from the conversions. TConvert gets only a parser, and the filename constructor discards the load result explicitly. I'm not keeping an optional sink parameter. Two reporting paths would keep the quiet flag and redirect logic alive, and callers would still be unsure which path fired. Every construction site has to lose the messages argument: the session's fSource, the category tree fixture, the engine tests and this fixture. TfmUnitOptions loses it too, and Opts() probably becomes a Result that callers unwrap with value(). The tab-change code then has to take the Result from writing the source field and pass a failure to the user messages itself, before any prompt-before-delete question. That keeps what the user sees the same.

In the test I'm adding an 'r' option meaning the refusal is shown first, and setting it on the "2 [m.km]" row. The expected call log stays the same, with no delete question and the move to A. The expected user texts now start with the refusal text. The known-unit row and the row with no unit part stay plain 'p', so they still pin that nothing extra is shown when the engine accepts the field or has no units to read. The engine tests should check the Result message directly, including that InsertUnit refuses a second Length unit with that text.